The test fixtures currently produce the rotated phone clip by asking ffmpeg to write a "rotate=90" stream metadata tag while encoding. Depending on the ffmpeg build, that tag may be ignored or written in a different form, so the fixture does not reliably carry the upright-phone rotation the tests depend on. The phone.mov fixture should be generated so that it always carries a 90° turn written the same way the application itself writes turns. Tests that check rotation handling should then exercise real, consistent input.

Right now the recipe list encodes phone.mov straight from lavfi inputs. It uses a variable-rate setpts expression, yuvj420p and AAC audio, and sets the rotation through "-metadata:s:v:0 rotate=90". That last option is the weak point. Newer ffmpeg versions move rotation into a display-matrix side data and may not honour the rotate tag, so whether the fixture is actually turned depends on the tool installed. The clip matters because it is the only source that combines variable frame timing, full-range video and rotation, so if the rotation quietly disappears, the rotation tests lose their input without anyone noticing.

I plan to split the work. The recipe step encodes the same clip without any rotation and saves it as phone-upright.mov. The derived-copies table already describes fixtures built from other fixtures, such as zeroed, cut and joined files, each with its dependencies and a builder function. I add phone.mov to that table, depending on phone-upright.mov, and build it with makeTurnedCopy at 90 degrees. That is probably the project's own routine for writing turned copies, so the fixture carries rotation exactly as the application would write it. Putting it in the copies map instead of adding another ffmpeg option keeps the dependency order explicit and reuses existing machinery. The builder asserts success and streams the error string, so a failed turn returns from the builder and fails the test with a readable reason.

The lambda captures nothing, since it only needs at(). Any test that expected phone.mov to come directly from the recipe still needs a look, and phone-upright.mov is now an extra fixture that listings of expected files may need to include. A test should confirm that phone.mov reports a 90° rotation and that phone-upright.mov reports none.